Picker windows are positioned inconsistently. Some callers compute "25 pixels right of the caller's origin" by hand, and others use a shared routine. The objective editor's search button should open its picker at the same spot every other picker uses, so placement stays uniform and can be changed in one place.

Today btnPesquisarObjetivoClick maps the form's client origin to global coordinates. It adds 25 to x and passes that position to CriaFormSP<TfrmCadObjetivo>. The same arithmetic is repeated in the scripting-side PosicaoDoSeletor, which returns a map with "esquerda" and "topo". Because each copy is hand-written, any adjustment to where pickers open has to be found and changed in every copy. I'm adding a global PosicaoDoSeletor(const QWidget*) to the factory, next to CriaFormSP, whose position it supplies. It returns mapToGlobal(0,0) plus 25 on x, or a null QPoint for a null caller. The scripting helper and this editor then both call it.

Behaviour here stays the same: the picker should open at exactly the coordinates it did before. The null guard doesn't matter for this call, since `this` is never null. A test could open the picker from this form and check that its requested position equals the form's global origin shifted 25 pixels right. Other picker callers that still compute the offset inline probably need a look too.